Expressions offer several overlapping ways to walk their terms: a walk that yields variable references, a cursor obtained from the expression, and a separate walk module. This is redundant, so it should become one index-based term walk, and the query test should keep checking the same results through it.

Today the QueriesAndWalk test collects names through `e.iter()`, which yields `VarTerm` values holding `VarRef`s, and reads each `a.name()`. It also builds its cursor with `e.cursor()` and pushes each yielded term straight into a vector of `IndexTerm`. `VarTerm` is going away, and the cursor now lives with the term walk. The test cannot build against either API, so it has to move to what remains.

For the names, I walk `e.index_terms()` and wrap each index as `VarRef(env, i)` before asking for its name. That keeps the check on the expected order x, ~x, x, y, which pins the walk order and shows that the inverted variable is still listed. The cursor is now default-constructed and takes the expression on each `next(e)` call. The term it yields exposes its indices as a range rather than a vector, probably a view into the cursor's own storage. So I copy the indices and the coefficient into an owned `IndexTerm` before the next call. The equality against `index_terms()` then still proves that the lazy walk and the eager walk agree term for term.